The `save` command has no way to control the fragment JPEGs or the markup it prints. There is no quality setting, no progressive mode, no responsive layout, no accessible name for the picture, no lazy loading, and no option to write a whole HTML page. Option handling is also loose. A command accepts options it never uses, and accepts them more than once. `--chunks -2` fails late with "Invalid floating point operation." and exit 1.

We want `--quality`, `--progressive`, `--responsive`, `--alt`, `--lazy` and `--page` on `save`. We also want a `join` command. Any wrong usage should exit 2 with the usage text before anything is read or written.

Today the CLI tests build their own `TRun` and `RunTool` at the top of this file. `RunTool` captures the exit code, standard output and standard error of `RunCli`. The test `FailuresPrintTheMessageAndExit1` also pins down current behaviour: `divide --size 30x40 --chunks -2` exits 1 with "Invalid floating point operation." and prints nothing. That tells me a negative count gets through parsing and reaches arithmetic. It is a usage mistake, yet it is reported as a runtime failure. Once usage is validated strictly, that expectation has to go. The case then belongs among the exit-2 usage cases.

The new `join` command will probably want its own tests, in a file of its own. So I am moving `TRun` and `RunTool` into a shared `tests/cli/CliRun.h` instead of copying them. This file then includes that header. Its existing callers keep the same names and signatures.

For the usage rules, one parameterised suite keeps every refused form on a single line with a readable name. Each row covers one kind of mistake:
- an option given to the wrong command, such as `--html` on divide, `--box` on save, `--quality` on preview, `--lazy` on info, or `--chunks` on join;
- a repeated option or flag;
- a count outside 1 to 1048576, including 0, negatives, 1048577 and `INT_MAX`;
- a quality of 0, 101, "high", 7.5, or missing;
- a missing or empty `--alt` or `--page`;
- `--progressive yes`;
- `join` without a page, without `--out`, or with two pages.

Each case must exit 2, with standard error starting "mosaicer-cli: " and containing the usage text. Standard output must be empty. The output folder must never be created, which proves the refusal comes before anything is read or written. A placeholder substitution (PIC, OUT) keeps the rows independent of the fixture's paths.

The count bounds need one positive test beside the refusals, to show the limits are inclusive. `--chunks 1` succeeds. `--chunks 1048576` passes parsing and then fails with exit 1 and "A picture of 30x40 pixels is too small for 1048576 chunks.", so the upper bound is accepted rather than rejected. The help text must mention every new option, `join`, and the number 1048576.

I don't want to trust my own reading of libjpeg settings for `--quality` and `--progressive`. I will compare bytes against cjpeg. I decode the picture with `TMCImage`, write it as a PPM, and run cjpeg with "-optimize -dct int -sample 2x2" plus the quality and progressive switches. The single fragment from `--chunks 1` must equal that output exactly. The cases are default 75, 1, 42, 100, progressive, and progressive at 90. When cjpeg is missing the test skips instead of failing, because that is an environment gap, not a defect.

The markup forms get exact-string tests on a hand-built breakup: 300x60, one band, cells of 120 and 180.
- `--alt` adds `role="img"` and an escaped `aria-label` once, on the outer table. The fragments keep `alt=""`.
- `--lazy` adds `loading="lazy" decoding="async"` and keeps width and height on each image, so layout does not shift.
- The responsive form uses a flex row with `aspect-ratio:300/60`, and each cell gets `flex:<width> 0 0`. I chose flex over per-cell percentages because consecutive flex items share edges exactly. Rounded percentages can open hairline seams.
- With all options off, the default HTML must stay byte for byte as before.

`BuildHTMLPage` gets its own test of the whole document, with an escaped title.

Finally, `--page` writes `BuildHTMLPage` with the picture's name as title around the printed snippet, minus its trailing newline. The snippet still goes to standard output. If the page cannot be written, the run exits 1 with "Cannot create file …. No such file or directory.". The snippet must already be out in that case, because it is the only record of the random names. The test checks its four sources.